Video playback spends too much time drawing each frame. Every bitmap is resampled with the best-quality filter, even a picture that is redrawn at every frame and was already decoded close to the size it is shown at. There it costs far more than cheaper smoothing and looks the same. Drawing code should be able to ask for cheaper resampling for such pictures. Quality must not drop when a picture is shrunk to well under half its size. Small track-style bitmaps must keep their sharp, unsmoothed look.

Today `paintBitmap` puts the bitmap in a pattern with `CAIRO_EXTEND_PAD`. It switches to `CAIRO_FILTER_NEAREST` only when the bitmap is two pixels or fewer across in some direction. Every other bitmap gets cairo's default filter, which averages every pixel it covers when shrinking. That default is what makes each video frame costly. The saved state in `State::current` holds fill, stroke, alpha and groups, but has no room for a resampling choice. I'll add an interpolation field there, so the choice is saved and restored with the rest of the state, probably the same way those fields are. I'll also add a setter to the `GraphicsContext` interface.

Forcing bilinear for every bitmap would be wrong. When a picture is shrunk below half, bilinear sampling skips source pixels and aliases. At exactly half, it averages each 2x2 block just as a box filter would. So Medium uses bilinear only where one source pixel covers at least half a device pixel on both axes. I measure that by sending unit vectors through `cairo_user_to_device_distance` and taking `std::hypot`, which still works under rotation or mirroring. I use 0.49 rather than 0.5 to allow for picture sizes rounded to whole pixels. I need to confirm that, when this runs, the context's matrix maps one source pixel to one user unit. The nearest-filter branch for tiny bitmaps stays first, so it still wins.

Several other places need changes. The new enum and setter go in the interface. `RecordingContext` should record "interpolation medium" or "interpolation default". `drawVideoPicture` should request Medium right after `saveState`. Tests should pin down that the video drawer records "interpolation medium" before its bitmap. They should also check that restoring the state brings Default back.